The bench helper behind bench/peers.sh can only write a torus as STL, and its import timing always loads into a model sized to the editor's default vertex and triangle capacities. I'd like it to also produce the same torus as a native RQ model file, so peers that read our own format can be benchmarked on identical geometry. I'd also like the import timing to optionally take explicit maximum vertex and triangle counts, so large meshes can be measured without being clipped by, or padded out to, the defaults. The usage text must document both.

Today the tool has two modes. `make` builds a torus from `torusForFacets` and writes STL. `import` allocates a `Model` with `kDefaultMaxv`, `kDefaultMaxt` and `kDefaultMaxl`, then times the read, weld and store, reporting the median and the peak memory beyond the model arrays. There is no way to get the same torus as an RQ file, and the model's capacities are fixed. A model with more vertices or triangles than the defaults probably cannot be imported here. The reported memory is also tied to the editor's default sizes, not to the mesh being measured.

For the new mode I'm reusing what the tool already has. From the torus shape, vertices are rings × sides, and triangles are twice that, which matches the `2 * rings * sides` facet count the STL mode prints. So I allocate exactly those capacities, with a small line capacity of 4, and call `buildTorus`. A non-empty error from `allocateModel` or a false from `buildTorus` prints "no room for the torus" and returns 1. Then `saveModel` writes the file, and anything other than `kMsgFileSaved` counts as a write failure. On success it prints the triangle count from the model. The vertex count is computed in int64_t and cast to int32_t. A huge FACETS value could overflow that cast, which is acceptable for a bench helper but worth keeping in mind.

For import I extend the arguments to `FILE [REPEATS [MAXV MAXT]]`. The capacities are read only when both are given (argc > 5). A lone MAXV is ignored and the defaults stay, so nothing half-configured slips through. Line capacity stays `kDefaultMaxl`. `atoi` gives 0 for garbage, so a bad capacity reaches `allocateModel`, and it's worth checking that it reports an error there rather than allocating an empty model silently. The usage text and header comment need updating. For a test, I'd check that make-rq's output, imported back, reports the same triangle count, and that explicit capacities smaller than the mesh fail cleanly.